The frame-edit rules test for delays after speed changes and thinning out has grown cases that add little, such as setting every row to one delay and keeping every first frame. I want the case table trimmed to the ones that pin distinct behaviour, so the suite stays focused and easy to read.

The table in DelaysAfterSpeedAndThinningOut runs each case through an edit (speed, delay, every or keepFrames) and compares the resulting delays and whether a clamp was reported. Two cases seem to add nothing the others do not already cover. "set" applies delay({}, 7) to all rows. "every one keeps all" checks that every({}, 1) leaves {1, 2, 4, 8} as it is. The empty-selection form is already exercised by the speed cases and by "every second". Setting a delay is still covered by "set below 2", which also checks the floor of 2, the chosen-rows form and the true clamp flag. Thinning is still covered by n = 2 over all rows and n = 3 over rows 1 to 3. The same kind of trimming is going on in the neighbouring frame-order, palette and transition tests.

I am only dropping table entries. I am not touching the loop or the production code. After the trim, the remaining cases should still cover speed-ups falling below 2 and slow-downs stopping at 65535. They should also cover a set delay falling below 2, thinning over all rows and over a subset, and keepFrames. If the behaviour for n = 1 turns out to matter to callers, that case probably belongs back in. I still need to check whether anything else relies on it.